How a recording scan ended (bytes, records and events read, and any damage with its place and reason) is only worked out inside the one-pass summary scan. A reader that takes events in batches cannot report the same thing. Any scan of a recording should describe its end the same way.

Today `scanInto` runs a `RecordScanner` to the end and then does its own accounting. It decides whether the last record is damage rather than a skip: a `skipFailed`, or an `endOfFile` whose `pastEnd` is over 0. It takes that record off `report.skipped` there. `RecordScanner` is gaining pauses, with counts kept across `run()` calls. A paused result's `end` means nothing, so the end can only be described after the last, unpaused run. I am moving that accounting into `describeScanEnd(result, lastSkipped, report)`, declared beside `summariseReader`. The skip correction moves with it, and `scanInto` keeps the consumer's full skip count. I still need to check that every caller of `scanInto`, and the batched reader, call it once at the end.

Edge cases follow. A record cut by the end gives bytes of `endOffset - pastEnd` and records of `recordCount - 1`, and the place comes from `lastSkipped`. A Length shorter than the header wraps as unsigned, and the message should say so. A clean `endOfFile` clears the damage place. Tests should cover a truncated file, a too-short length, a failed skip, a read failure and a clean end. They should also check that batched and one-pass scans give the same report.